Committing a batch of file replacements costs more than it should. Every batch syncs the run's journal to disk separately and then flushes the staged new files, so the device is flushed at least twice before any file changes. The journal also writes each record on its own, one write per file. The aim is fewer writes and flushes per batch, with the same guarantee: nothing is changed until the new contents and the journal entries describing them are durable.

Right now commit() calls journal_->sync() up front and sets every pending file's status to that result. After that it hands the staged descriptors to policy_.flush with Failure::FlushNewFile. That costs a dataSync on the journal, a folder sync the first time, and then the policy's flush of the new files. On the journal side, append() does a writeAt for every record, so a batch of many files pays one write per file.

I want the journal's descriptor to go into the same flush the policy already does for the new files. On the journal side, records wait in a buffer and are written out either when the buffer grows large or just before a flush. prepareFlush writes what is pending, syncs the folder on the first flush, and returns the fd, or -1 if nothing is dirty. flushed() records how the flush went. In the replacer I push that fd and status onto the end of the vectors, flush, read the journal's result from the last slot, and pop it off. I expect -1 in the list to be something the policy skips, but I still need to check that. I could have kept sync() and only added buffering. That would still leave two device flushes per batch, and saving one of them is the point.

If the journal can't be made durable, the whole batch has to fail, so I fill every file's status with the journal's error. A test should check that when the journal's flush fails, every file in the batch fails and none is replaced. A second test should check that a batch with no journal behaves as it does today.